Two test suites each carry their own copy of the code that runs the real program and collects its result, and the copies have drifted apart: they report a crashed run differently. I want one shared way of running the program, so both suites see the same result shape and behaviour.

Both fixtures start a QProcess with a given environment and working directory, wait up to waitMs, and kill the process with ADD_FAILURE if it does not end. They then read stdout and stderr as UTF-8. Each defines its own Outcome struct. The read-back suite's Outcome has no crashed field, and it sets exitCode to -1 on an abnormal exit. The other suite does track crashed, but it stores p.exitCode() even after a crash, and that value means little in that case. I move a single Outcome and a RunProgram helper into the shared header beside TempTree. Each fixture keeps building its environment and then passes the environment and root.path() to the helper.

I settle on the stricter rule: crashed is true on any abnormal exit, and exitCode is then -1. A timeout leaves the defaults in place, so crashed stays true, exitCode is -1, and the output is empty. The second suite's assertions still need a look, in case any of them read exitCode after a crash. Tests should pin down that a normal exit gives the real code with crashed false, and that a crash gives -1.